When a bound native returns failure or leaves a report pending, the binding builds its description of "what it was making" every time, even when nothing will be reported: an ordinary script exception, or a pending stop. That wastes work on a common path. The description should be built only when an out-of-memory failure is actually reported.

Today the inline check in BindingFailure returns true on the fast path. Otherwise it calls endFailedNative(cx, ok, what()), so the WideString is always built before the slow path decides anything. Inside, report runs only when no report is pending, ok is false and JS_IsThrowingOutOfMemory holds. The rest clears pending_ and the exception, or returns ok. So for a plain thrown exception, the string is built and thrown away.

I'll make endFailedNative a header template that takes the callable and calls what() only inside the out-of-memory branch. I'll mark it cold and noinline so the caller's hot path stays small. The non-template tail moves into the .cpp as takeStop, with the same pending_ handling as before. Building the text lazily also avoids allocating during failures that never report. I'll update the header comment to say the same log line format covers what the binding could not make. A test should check three things. The callable is not invoked for a non-OOM exception or a pending stop. It is invoked once on OOM. The return values are unchanged.